The program settings carry a menu design choice, but the main menu ignores it and always draws its buttons the same way. Choosing the second design should paint all three menu buttons card-style with gold text. Changing it in the options should update the menu immediately.

Right now `MenuScreen::setScale` styles the buttons itself: it gives `m_newPlayer` a navy scheme with cyan text, and the other buttons keep their own looks. Nothing in the screen knows about `MenuDesign`, so that setting has no visible effect. Button styling already lives in `setScale`, which gets re-run whenever the size changes. So I'll keep a `m_design` value and, when it is 1, restyle `m_newPlayer`, `m_exit` and `m_options` with a `TableButtonLook(rh)` using the Cards scheme and gold text. I apply it after the usual styling so it overrides that styling. Otherwise a later rescale would quietly undo any styling applied from outside `setScale`.

`setDesign` clamps anything other than 1 to 0, then calls `setScale(m_scale)` again so the change shows at once. `MainWindow` has to call it in `useSettings` and again when the options report `picturesChanged`. In that second case it should only call it if the value differs, to avoid a needless rescale. The background is handled separately. A test should check that design 1 gives all three buttons the card look, that it survives a rescale, and that design 0 and any out-of-range value both fall back to the default styling.